If a stop signal such as Ctrl-C arrives while the editor window is still opening, the edit run is not ended in order. The usual shutdown (close the editor, print the parameter requests, switch the module off) can be skipped. A signal at any point in an edit run, including during startup, should end it the same orderly way as one that arrives once the editor loop is running.

Today `EditorRun::Run` builds its own `StopSignals` on entry, so the handlers are only installed once the event loop starts. Everything in `RunEdit` before that point runs under the default signal handling: connecting the `EditorWindow`, opening the editor, printing the size line, and constructing `EditorRun`. A signal during that stretch probably just kills the process, and the `effEditClose`, `PrintParameterRequests` and `effMainsChanged` steps after the run never happen.

I will move the `StopSignals` into `RunEdit`, before the `XErrorLog` and the window connect, and pass it to `Run` by const reference so the loop polls the same object. I prefer this to installing a second guard early, because one object spanning the whole editor lifetime keeps one source of truth for "stop was requested". Constructing it earlier also means it is destroyed after `xErrors` and the window, which looks harmless. Still, I need to check that a stop flagged before `Run` starts makes the loop exit on its first pass. A test should send a signal while the editor opens and expect the normal closing output.